The name-template parser's error messages can't be translated. Examples are a stray "}", an unclosed "{", an unknown field, or a bad width on a field. They are plain English literals passed straight to the failure path, so the string-extraction tooling never collects them. Users running the application in another language still see these errors in English while the rest of the interface is translated. These messages should reach the translation catalogue under a name-template context. They should still be formatted with the offending text, as today.

Today Parse reports four kinds of template error through fail with a raw string and a list of arguments. The cases are a "}" with no matching "{", a "{" with no closing "}", a field name not in Fields, and a width on a non-numeric field or outside 1 to MaxWidth. Each message carries "%1" placeholders that get the template text or the brace contents. Because these are bare literals, the extraction step that builds translation files has no marker to find them by, so they never get translated.

I want to wrap each literal in CORE_TEXT_NOOP with the context "NameTemplate". That is a no-op marker: the string stays a plain literal at this point, so fail and its argument list keep working unchanged. The extraction tool can still pick the string up with a context. Translating here with a real translate call would be the other option. But fail probably stores the message and substitutes %1 later, and translation is better done where the error is shown, against the same context. I still need to check that the display side looks the messages up under "NameTemplate" and not the bare source text. Otherwise marking them achieves nothing. The two messages split across adjacent literals must stay inside one macro call, so the concatenation yields a single catalogue entry.

The message text must not change at all, including the escaped quotes and the literal braces like {n:05}. Translators also need to keep "%1" intact. A test should check that each error case still yields the same English message with the argument filled in. If the project has an extraction check, it should show these strings under the NameTemplate context.